Japanese era dates come out wrong around era changes. Any date in a new era's first calendar year gets the new era's name, even before the actual changeover day. So 1989-01-07 shows as 平成元年 instead of 昭和64年, and 2019-04-30 as 令和元年 instead of 平成31年. Era boundaries should follow the real start day of each era.

Right now japaneseEraDate keeps only the first year of each era and picks the first entry whose year is less than or equal to p.year. That means everything in 1989, 1926, 1912 and 2019 is assigned to the incoming era from January 1st. The previous era's final days in that year get the wrong name and a 元年 they should not have. I am storing each era's start year, month and day and comparing against a packed number, year*10000 + month*100 + day. That comparison orders correctly because month and day are each at most two digits, and it is simpler than a chained comparison of tuples. The era-year count stays p.year - e.year + 1, which is still correct: the tail of the old era counts up from that era's own start year, so 1989-01-07 gives 昭和64.

Dates before 1868-10-23 match no entry. The loop then falls through to whatever comes after it, and I should check that path still behaves sensibly for dates before 明治. Tests should pin down both sides of every boundary: 1989-01-07 and 1989-01-08, 2019-04-30 and 2019-05-01, 1926-12-24 and 1926-12-25, 1912-07-29 and 1912-07-30. They should also cover the day before 明治 begins and a 元年 result.